The catalogue test builds its sites.xml fixture with its own hand-rolled XML helper. That helper can drift from the format the program itself reads and writes, and it duplicates logic that already exists elsewhere. I want the test fixtures built with the same catalogue writer the application uses. That way the tests exercise the real format, and fewer private helpers sit in the test code. Test behaviour should stay the same.

Right now catalogueXml takes entries written as "ID FILE", splits them with section(), and emits a <sites> document whose site elements all carry version '1'. TestCatalogue::load then writes that document as sites.xml and calls loadSiteCatalogue. The format is written twice: once in this test, once in the real updater code. If the real writer changes its escaping, attributes or layout, this test would keep passing against a shape the program no longer produces.

My plan is to delete catalogueXml and pull in clupdate.h. Inside load I'll collect a list of CLCatalogueLine values, each built from the id, a version of "1" and the file, and pass them to siteCatalogueText. Since I'm already splitting each entry into id and file in that loop, I can reuse the id for profileXml rather than splitting it a second time.

The missing handling has to stay exactly as it is. A file equal to missing, or any file when missing is "*", still gets its catalogue line but has no profile written. That keeps the "profile file absent" cases meaningful. I'm assuming CLCatalogueLine's field order is id, version, file, and I should check that. I should also confirm that siteCatalogueText's output parses the same way under loadSiteCatalogue. The existing catalogue tests, run unchanged, are what show the fixtures still mean the same thing.